The design search sometimes gives up on a point that is nearly a solution, or accepts one it should not. When a converged Newton solve leaves a residual just above the acceptance bound, the retry uses the same coarse tolerance and reads each point only once. The acceptance test, however, rereads the residuals until the heat-transfer coefficients settle. So the retry solves different equations than the ones the test checks.

Separately, a solve held inside the physical region can stall against the region's edge without converging, and that point is still accepted.

The search should find designs that pass the test as the test reads them, and it should accept a kept-inside point only when the method actually converged there.

Today `RecordingResiduals::Fun` takes the exchanger inputs once, calls `FUN` and records the residuals. The coefficients behind that evaluation, in effect the wall temperatures' first guess, come from the evaluation before it. The acceptance test rereads a point until the residuals settle (bounded by `settleReadings`), so it sees slightly different equations than the Newton method solved. The "once more" step in `searchSolution` makes this worse. Its two branches differ only in the start point, `returned` or `start`, and both call `newton()` with `result.control`. A point the coarse solve left just above the bound gets the same coarse treatment again.

I want that one retry to solve the equations as the test reads them. I'll add a switch on the recorder, `settleEach`, backed by `m_settled`. While it is on, `Fun` keeps rereading at the same point through `sameTrialResiduals` until the largest change between consecutive readings is at most `settleFloor` times |`dutyScale`·X(7)|, or until the readings run out. On top of that, the retry uses a tolerance ten times finer, `Eps` times `finerTolerance`. To pass a different control, the `newton` lambda has to take the `SolveControl` as a parameter. Its other callers then pass `result.control` explicitly. The two near-identical branches collapse into one start choice on `returnedHolds`.

I considered settling every evaluation everywhere, but each settled evaluation costs up to `settleReadings` model calls. So I turn the switch on only around this one solve and off right after. `newton` catches `platform::RunTimeError` itself, so the flag is cleared after a run-time error too. Other exception types would probably bypass the reset, which is worth a look. One edge case: the floor scales with X(7). If that value is zero or tiny, the floor is zero or tiny too, and the loop will usually run the full reading count.

For the kept-inside solve, the recorder pulls iterates back into the region, so Newton can end against the edge with the residuals within tolerance without having converged. I'll add a check that `result.ID` equals `convergedID` before accepting that point. Related work in the model library goes with this. `designBreach` should reject a design whether its values are read as the window shows them or as they are. `intoPhysicalRegion` should push the condensing inlet up until its displayed value is also at or above the dew point, because the next calculation reads the displayed value.

Tests should cover four things. First, a case where the coarse solve converges just above the bound and the settled, finer retry is now accepted. Second, the settle flag is off after the retry whether the solve succeeds or throws. Third, a kept-inside solve that stops unconverged is not accepted. Fourth, the settling loop stops early once the largest change falls to the floor.